The stub unpacks each archive member under the raw name from the tar header and checks nothing, so only the publisher guards against names that escape the work directory or open a device. Both sides should enforce one shared rule that cannot drift apart.

Today this header says the stub writes members flat and checks nothing. The implementation keeps its own private helpers, IsReservedDeviceName and HasParentComponent, and kMaxMemberNameLength is a bare 100 that only matches the ustar name field by agreement. Copying those checks into the stub would give two rule sets that can diverge. Instead I want the stub and the publisher to share one rule in payload/tar_header.h. The stub then refuses the whole archive on a bad name. MemberNameProblem asks the shared fault finder after its own byte checks and keeps its own rules only for what the stub cannot judge: names that fail to be created, arrive changed, or land in a subdirectory.

The length limit should come from kTarNameSize, so the field size is defined in one place. The header comment must describe this split of duties.

Tests should pin down the existing messages. A drive-letter name still reports "starts with a drive letter", now only when the shared check reports a colon fault. Device names such as "con.txt" and names with ".." components must still be refused. The length limit should stay at 100 bytes, which is probably what kTarNameSize holds, and that needs a check.